The test suites each carry private copies of the same plumbing. Each has its own code to start the door-lock program, talk to it over loopback, make and remove a scratch folder, run shell commands and read files. The copies have drifted apart. One exchange helper keeps the reply's closing zero byte and another drops it. A spawned service is cleaned up only if the fixture's teardown runs. The install-tree test should use the same shared helpers as the other suites, so replies are compared the same way everywhere, children never outlive a test, and fixes land in one place.

Today this test builds everything itself. It makes its scratch folder with mkdtemp under /tmp and removes it in TearDown. It runs shell commands through popen and turns the pclose status into an exit code or -1. It reads files with its own ReadBytes. It picks a port by binding to port zero. It starts OstraDoorLock with posix_spawn from "/". It polls for a listener up to 600 times at 100 ms, reaping the child if it died. Its Exchange returns the reply including the trailing zero byte, so the expectation appends '\0'. The lockdriver suite has its own Exchange that strips that byte and returns an optional. The UI support file has its own temp folder and schema reading. That is three dialects of one thing.

The shared support code now provides these pieces. TChildProcess builds argv and env before fork and sets PR_SET_PDEATHSIG, so a child dies with the test even if teardown never runs. Its destructor kills and reaps. I want this file on it too. The other approach the file invites is to keep the local helpers and just fix the NUL handling. That would leave a fourth copy to drift and would keep the posix_spawn child, which lives only as long as TearDown does.

In the fixture, the scratch folder becomes a TTempDir member. Root, Prefix and Service become const paths computed from it at construction, and they must be declared after Temp so they are initialised in the right order. SetUp still sets OSTRA_COM_REGISTRY and the other environment from Root, which is ready by then. TearDown goes away: the temp folder and the unique_ptr child clean up on their own. Start fills TChildOptions with WorkDir "/" to keep the "run from another folder" behaviour, then constructs the child from the bin/ link. WaitListening forwards to WaitUntilListening with the child, which should still give up early if the program exits. I need to check its timeout is at least as patient as the old sixty seconds, because the installed program may be slow to start under load.

RunCommand stays as a small member so call sites don't change. It appends " 2>&1" and calls Shell, passing the status out. I should confirm Shell reports a plain exit code the way the old WIFEXITED/WEXITSTATUS code did, since the ASSERT_EQ(Status, 0) checks rely on it. ReadBytes becomes ReadFile, used both for scanning installed files for build-tree paths and for collecting the .LOG text. The includes shrink to gtest, stdlib.h for setenv and unsetenv, filesystem, fstream for writing Option.ini, memory, string and vector, plus the three support headers.

One edge case is the removed ASSERT_EQ on posix_spawn's return. A failed fork or exec now shows up as the child not running, so WaitListening returns false and the ASSERT_TRUE catches it. The test still fails, just with a less specific message. The other edge case is the reply framing. The shared Exchange returns the reply without its closing zero, so the expected ReadCard response drops the appended '\0'. A connection refused yields nothing, which still fails the comparison.

The test's assertions keep their meaning. Nothing in the prefix names the build tree. The installed tools register and create Client.mdb. The program answers ReadCard with result 500 and 读卡失败. The log shows r=-700. If that exact reply still matches through the shared helper, the suites now agree on framing.